The plain-text memo boxes across the dialogs, such as the choked-flow explanation in the flow control form, are bare Qt text edits set up one by one. They should all share one project-wide text box, so common behaviour lives in one place and every memo behaves alike.

Right now the flow control form builds MemoChokedFlowText as a plain QPlainTextEdit through Named<>, inside PanelChokedFlowText, makes it read-only and fills it from ChokedFlowLines. The component pressure, free text, pump data, pump popup, specific gravity, printing, examples and document e-mail dialogs also build their memos as plain QPlainTextEdit. Any behaviour common to all memos would have to be repeated at each site. I could apply settings after each construction or install a global filter, but a subclass of QPlainTextEdit in platform/qt/Text_Box.h is simpler. It keeps the behaviour in one place and changes only the constructed type.

Other code loops over these memos as QPlainTextEdit*, so the new class must derive from it. The member declarations can probably stay typed as QPlainTextEdit*, but the headers still need a look. Object names, parents, geometry and the setReadOnly and setPlainText calls stay as they are, so lookups by name keep working. A test should find each memo by object name and check that it is the new type. It should also check that the memo is still read-only where it was before and keeps its text.